Grammar rules can't take parameters today. An action can only name its successors, so every shape a split, repeat, size or roof produces reaches its next rule with nothing but a symbol. Any value the parent worked out is lost. Authors who want a floor index or a computed width further down have to copy rules or bake in constants. I want a successor to be callable as Name(expr, …), and a rule to be declarable as Name(params). The shape produced should carry the values its call gave, and the rule that rewrites it should read them as its parameters.

Right now every operation names its output with the successor symbol and nothing else. opSize and opRoof take successor(names, 0). opSubdiv assigns a name per part. pushTiles receives one Symbol and stamps it on every tile for opRepeat and opRepeatFit. A BuildingComponent therefore leaves an action with no record of how it was called. Once the parser keeps per-successor argument expressions on Action and parameter names on GrammarRule, this file has to evaluate those arguments and attach the results to each shape it pushes.

I won't give every component its own vector of floats. Components get copied constantly, so I'll keep one growing vector of values per derivation, lent through state.callValues, and store only a uint32 start index on the shape. Because the vector reallocates, an index is the right handle and a pointer is not. The derivation seeds the vector with a single 0 when it runs, which lets start 0 mean "made by no call". The evaluator already treats arguments == 0 as "read 0".

I'll evaluate each call's arguments exactly once, in successor order, before the handler runs, and record where successor k's values begin in a small starts array. The handler sees that array through state.successorCalls, and I clear the pointer afterwards. The alternative is evaluating inside each handler for each pushed shape. That would mean repeated work for a long Repeat, possibly different results from rand, and the same change copied into every operation. Evaluating up front also means a parameter used inside an argument reads the current shape, the parent, which is the intended meaning. I collect each call's values into a local array before appending them, so one call's values sit together and its start is simply the vector's size at insert time. More than MAX_PARAMS arguments are truncated. Successors at k >= NumRep or without a call get start 0.

To keep the cost away from grammars that don't use the feature, ActionNames computes a calls flag once from its successors' argument lists. applyAction runs the handler exactly as before when an action has no calls or when no derivation has lent callValues, as with the overload that takes no state. A single helper then sets both the symbol and the arguments of a successor shape, and I route opSize, opSubdiv (part j gets successor j-1), opRoof when it has successors, and pushTiles through it. pushTiles now takes state and names instead of a symbol and a limit, reading the limit from state.limits.components. Every tile shares successor 0's values. The roof without successors stays FINISHED, and the EMPTY check still follows.

The face-splitting and Comp paths that name successors some other way still need a look to see whether they should carry call values too. Any place that copies a parent component, the parent's arguments included, and then sets only the symbol will now hand the parent's values to a shape that was never called.

For tests, I'd cover these cases. A Subdiv whose parts call the same rule with different literals, with each part reading its own value. A Repeat where every tile reads the same value, evaluated once. A successor written without a call reading 0 for any parameter. An argument that itself reads the parent's parameter, checked across two levels. A Size with a called successor. And a grammar with no calls that derives exactly as before.